The check that decides whether a web page opened makes no sense from outside. Callers hand it the time the timer came back from a stall, and it reads the clock itself. That makes it hard to drive from a test clock, and the tests pass 0 just to get past the stall rule. I want it to take the current time, with the stall time kept by the app, and the URL state names to say what they hold. Dialog show/close code should leave this file. Nothing about when a URL counts as done or failed should change.

Today `CheckUrlOpening` receives `timerResumeTime` as its argument and calls `GetTickCount()` on its own. It holds off for 5 s after the timer comes back. After that it reports done if more than 8000 ms have passed since the open and the window is not active. It reports failure if more than 12000 ms have passed and the window is still active. Before any of that, the opener's own `Poll()` result wins. The trouble is in who supplies which time. The caller has to know the resume time, while "now" is hidden inside the function. A test therefore has to fake the stall moment through the argument, and calling with 0 just means "no recent stall".

I am flipping that. The function will take `now` as its parameter. `timerResumeTime` becomes state on the app, which the timer code and tests set directly. That matches how `now` is really known: the caller has just read the clock for its timer tick. It also lets a test move a fake clock and pass `clock.Milliseconds()`. I could have passed both times in, but the resume time is app-wide timer state, not a property of this one call.

While touching this, I rename `urlAddress` to `urlBeingOpened` and `urlOpenTime` to `urlOpenStart`. The old names read like settings rather than in-flight state. The demo playback code also reads this field, in its handling of the activate event when the window loses focus, so the header and that spot change too. I rewrite the comment so it says what the code does: nothing is decided within 5 s after the timer came back from a stall. The comparisons stay exactly as they are: `<= 5000` for the wait, `> 8000` with inactive, `> 12000` with active.

Several neighbours move as well. `EndPopup` should read `buttonsOnPressed`, the name the widget manager uses for the held-button mask, and the demo code uses the same field. The dialog show and close functions come out of this file. In their new form, `CloseDialog(Dialog*)` no longer returns whether it found the dialog, so the dialog test changes. It checks that the id no longer finds the dialog and that the dialog is queued for deferred deletion. I also add an empty `BuildSystemReport` stub next to `GetProductVersion`. The system report belongs to developer reports this base does not carry, so returning an empty string keeps callers linking.

Edge cases are mostly unsigned arithmetic. `now - timerResumeTime` is computed on `uint32_t`, so wrap-around behaves the same as before. With a resume time of 0, a check made in the program's first 5 s simply waits, which seems harmless. I need to make sure every caller that used to pass a resume time now passes the current time. I also need to check that whoever detects a stall stores it in the member. Otherwise the 5 s guard silently stops working.

The web page test should pin the new contract. Still active after 12001 ms with the current time passed in means a failure and no exit request. For the second open, set the window inactive and advance 8001 ms. Then set the resume time to 4 s ago, and the check must leave `urlOpening` true. Advance another 1001 ms, so more than 5 s have passed since the stall, and the check must report done. Because exit-after was requested, that gives one exit request.